When a relink fails, the app still leaves an output copy on disk. For a plain .fcpxml that means an unchanged Empty_braw.fcpxml. For a bundle that contains no top-level document, it means a whole Deep_braw.fcpxmld folder. A failed run should leave the user's folder exactly as it was, with only the input present, so that a failure is never mistaken for a successful result.

Today the view model's apply path writes the copy first and then runs the engine on it. The tests record this behaviour. After "No .mov proxy assets found. Nothing to relink." they expect Empty_braw.fcpxml to still hold the original bytes. After "No .fcpxml found inside bundle." they expect Deep_braw.fcpxmld/Sub/Info.fcpxml to exist. That stray copy is the defect. The fix is to produce the copy only once the engine has succeeded, or to remove a partial copy on failure. The Document layer is gaining read and save on a file descriptor, which probably points toward staging the output and publishing it at the end. Either way, the copy must not appear in the folder once an error is reported.

For the tests, I want to pin down the whole directory, not just one missing name. The snapshot helper now lives in the general test utilities, walks entries without following links, and records permission bits. In the plain-file case, the directory should contain exactly one entry, the input. In the bundle case, Deep_braw.fcpxmld must not exist. The new test names should say that nothing is left behind. The other failure checks in that same test still need a look for the same expectation.